When the program is shutting down, a background job can still pop up a message box, file chooser or text prompt that nobody will answer, and this hangs or stalls the exit. Once the program is ending, these questions should be answered at once with the answer that destroys nothing.

Today the rule for picking the harmless answer lives in two places. The silent Ui's MessageBox switches on the buttons: Ok for an OK-only box, No for Yes/No, Cancel otherwise. The Qt front end repeats the same rule as a chained ternary in its Esc/close-box branch. I am about to add a third case: the Qt front end, once questions have ended, answers without showing any dialog. A third copy would let the three drift apart, so I am lifting the switch into one free function, SafeAnswer, declared next to TheUi in the ui header. The silent Ui, the Esc branch and the new early-return path all call it. The silent Ui keeps living in the anonymous namespace, but SafeAnswer itself must sit outside that namespace so that other files can link to it.

On the front-end side, EndQuestions sets questionsEnded_ on the UI thread. MessageBox then logs the unasked question and returns SafeAnswer. The three file choosers and InputText return an empty string, the same result as a cancelled dialog. Format now runs through StartWorker instead of its own thread, so tests call JoinWorkers in place of JoinFormatThread. The image-job teardown now joins the workers before it stops the auto-answer timer, because a worker may still be waiting on a box. A test should pin that SafeAnswer maps Ok, YesNo and the other button sets as described, and that no dialog opens after EndQuestions.